Unchecking "开机启动" does not reliably stop the clock from starting at logon. If an administrator's run once wrote the machine-wide Run value, an ordinary user cannot delete it. The box then shows cleared, but the program still starts every time the user logs in.

The Run value also stores the executable's path without quotes. Windows reads that value as a command line, so an install folder with spaces can be misread. Paths outside the ANSI code page are not handled either.

Wanted: the stored value works for any install folder, and clearing the box is honest. If a machine-wide entry remains, the user is told and offered a way to remove it.

Today ApplyStartWithWindows(false) sets the flag to "假" and deletes the value from both Run keys through DeleteRegistryValue. Nothing checks whether the delete actually took effect. For an ordinary user, a machine-wide value under HKEY_LOCAL_MACHINE survives the delete, yet the box unchecks. The written data is the bare full path, as the existing test asserts ("no quotes around the path"). All of this goes through char-based names: RunKeyPath, StartWithWindowsValuePath, WriteRegistryText and DeleteRegistryValue. The framework services are moving to UTF-16 paths, so this header moves with them. The whole registry surface becomes wchar_t and wstring_view.

I'll factor the clearing path into ClearStartWithWindows. It deletes the value from both keys, then uses a new RegistryValueExists to see whether the machine-wide value is still there. If it is, the user gets a message box saying so and offering removal as administrator. Saying yes relaunches the program elevated through ShellExecuteExW with the "runas" verb and a delete argument, and waits a bounded time. Afterwards I check again. If the value is still present, the flag goes back to "真" and ApplyStartWithWindows answers true, so the box stays checked. I prefer this over silently ignoring the leftover value, which leaves a box that lies. I also prefer it over always running elevated, which would put a UAC prompt on every click. The quoted command gets its own function, StartWithWindowsCommand, so writers share one definition.

The main edge cases are a declined UAC prompt, a "no" answer, and the elevated run timing out. In all three the value remains and the box must stay checked. The existing tests become wide and expect quotes plus the terminating zero. New tests use a user-writable key standing in for the machine root, with writes refused through an import hook. They should pin the message shown, both answers, and the resulting flag and box state. The elevated-run handling of the delete argument probably lives elsewhere and still needs a look.